When a vote tally has no concept with any support, `Largest()` still names concept 0. This happens when there are no votes at all, when every vote carries a count of zero, or after `Clear()`. Concept 0 is a real concept, so in these cases the classifier predicts a class that nothing voted for and reports it as if it had won.

When no concept has positive support, the tally and the classifier should say that no concept wins. This should match the way an empty tally of zero concepts already answers with -1.

Today `VoteTally::Largest()` seems to return the index of the first maximal support. With nothing counted, every support is zero, so index 0 wins the tie. The tests encode this. "No votes" expects winner 0 in the comparison test and winner 0 in the runner-up test. After `Clear()`, `Largest()` is expected to be 0. The only case that already returns -1 is a tally built for zero concepts, `VoteTally(0, {1})`. Where the tally has concepts but none holds support, the answer is indistinguishable from a genuine win by concept 0.

The cause is that "the largest support" is read as "an argmax", with no check that the maximum is positive. A tie at zero is not a tie between candidates; it means nobody was chosen. I want `Largest()` to return -1 whenever the best support is exactly zero. That includes a tally whose votes all carry a count of 0, such as {0, 0, 0} and {1, 3, 0}. Since the supports are compared exactly as fractions, "zero" here is exact and not a floating threshold.

I could add a separate query such as "has any support" and leave `Largest()` alone. But then every caller would have to remember to ask first. -1 is already the tally's way of saying "no such concept", both for zero concepts and for a missing runner-up. Reusing it keeps one convention. The cost is that callers which index with the result must now guard against -1. I probably need to go through every caller of `Largest()` for that.

The classifier is the main caller. Its test reference model computes `best` with `std::max_element` over the support vector. It must now turn `best` into -1 when that support is zero. The expected prediction then becomes -1 even when the match kind is Complete or Partial. The expected support is 0 whenever `best` is negative, not only when the kind is None. The match kind itself should still report what matched; only the predicted class changes. I should check that `Classify` never indexes a class table with a negative prediction, and that report code counting predictions handles -1 as "no prediction" and does not treat it as a class.

In the runner-up test, "no votes" should now expect winner -1 and runner-up -1. Its expected share changes from 0 to -1. -1 is the same value the long 2^100 case already uses, so I need to check how the test loop treats a share of -1. It probably means the share goes unchecked there. Either way, I must confirm the tally does not compute a share by dividing by a zero total.

The tests should pin down several things. No votes gives -1. Votes that are all zero give -1 even when spread over several concepts, which is a tie at 0. A single positive vote among zero votes still wins, so {0, 0, 0} with {2, 3, 1} names concept 2. The check of `Largest()` after `Clear()` should expect -1. The existing exact-fraction ties with positive support must keep picking the lower index as before. While touching these tables, I will also lay the local `Case` structs out one member per line and wrap the overlong case entries, the same formatting applied across the other test files.